Today a ledger can only live in a single encrypted file on one machine, so several cashiers cannot share one ledger. Users want to open a ledger held in a PostgreSQL database on a server, given as a connection string or URL, with the same "is this really a ledger" check the file path gives. Separately, older ledger files store pruser passwords as 16 characters of clear text. When such a file is opened for writing, it should be brought up to today's table definitions. A read-only open must leave the file exactly as it is.

Right now `Tdat::open` builds an inline `isLedger` lambda that calls `qb::missingTable` and throws a DbError naming the path and the missing table. It then calls `openSqlCipher` and assigns straight into `con_` and `passphrase_`. If the passphrase is refused with a KeyError and one was given, it retries with the built-in password, again writing straight into the members. That works while opening is a single step. Once I add an upgrade of old tables after the connection succeeds, though, an upgrade failure would leave `con_` set to a half-accepted ledger. So I build the connection into a local and track the passphrase actually used in a local `opening`. Only after everything succeeds do I move them into `con_` and `passphrase_`, then set the lock and path as before.

The upgrade (`qb::upgradeTables`) runs only when mode is `Mode::Locked`. A locked open is the one writer, and ReadOnly must not touch the file. The passphrase is the other question. ReadOnly opens without the lock that Locked takes, and with read-only access, so that case cannot write to the file.

For the server, `openServer` closes whatever is open, then connects through `engine::openPostgres`. It needs the same missing-table check, so I lift that check into a static `requireLedger(con, what)` and have both paths use it. The file path passes `path` and the server path passes a fixed description, since there is no file to name. A server ledger is shared, so it takes no lock and keeps an empty `path_` and `passphrase_`. I also don't upgrade there yet; a migration on a shared server needs separate thought. `requireLedger` needs declaring in the header next to `lockBeside`.

Tests should pin down four things. Opening an old clear-text ledger in Locked mode converts pruser. ReadOnly leaves its bytes unchanged. A failed upgrade leaves the Tdat disconnected. A wrong passphrase on an unkeyed file still falls back and clears `passphrase()`.